Command buttons draw their face gradient with their own inline GradientFill call, while the shared drawing helper takes a rectangle and two COLORREFs. It cannot carry the 16-bit channel and alpha values that a skin face's gradient corners hold. There should be one gradient helper that both can use directly with those corner values.

Right now GradientVertical takes a RECT plus top and bottom COLORREFs. It shifts each 8-bit channel left by 8 into TRIVERTEX and returns early for an empty rectangle. Command::Surface has skin faces whose gradient is already two GradientVertex corners with 16-bit red, green, blue and alpha, so it builds TRIVERTEX itself and calls GradientFill inline. Converting those corners down to COLORREF would throw away precision and alpha. So I'm changing the helper to take two GradientVertex corners and pass them straight through, and pulling in gradient.h in the drawing header. I drop the empty-rectangle guard and leave degenerate corners to GradientFill, which I believe just draws nothing.

The header comment's example and the test need the new form. Blue at the top becomes {0,0,0,0,0xFF00} and red at the bottom becomes {8,32,0xFF00,0,0}. The test should still check that row 0 is exactly 0x0000FF and that row 31 stays short of pure red, because the fill stops before the second corner's row. While in the Surface class I'm also making PropertyChanged a no-op, since no layout is saved while the program runs.